The dialog builder constructs every Qt-backed control class directly: the combo box, list view, tree view, rich edit, progress bar and spin button. It also casts to the spin class to attach its buddy. Because of this, a shared private header has to declare all those widget classes, along with their many Qt includes. Every control file then depends on every other control's internals, and the header keeps growing. I want each control's widget class to be known only to its own source file. Dialog building must behave exactly as it does now.

The builder switch currently does `new ComboWidget(root)`, `new ListWidget(root, s)`, `new TreeWidget(root, s)`, `new RichEditWidget(root)`, `new ProgressWidget(root)` and `new SpinWidget(root, s)`. For the rich edit it also sets read-only from ES_READONLY, and for UDS_AUTOBUDDY spins it `static_cast`s to SpinWidget to call SetBuddy. All of that forces the full class definitions into the private layer header. An edit box already works another way: CreateEditWidget hands back a plain QWidget*. I'll extend that pattern to the other controls. Each control file gets a factory returning QWidget*, and the class moves into an anonymous namespace there. I'm not keeping the classes public behind forward declarations, because then the builder couldn't call members or cast.

For the builder, this means the focus policy gets set on the returned QWidget* instead of the concrete pointer. The rich-edit read-only flag goes into its factory, which now takes the style. The buddy step turns into a free function that receives the spin and the buddy as QWidget*. Inside that function I'll use a dynamic_cast and skip the call if the cast fails. That is slightly more defensive than the old static_cast, but the call is already guarded by ct.kind == ControlKind::Spin, so nothing should change in practice.

Other places that name these classes directly probably need a look. The CWnd wrappers in each control file may still reach into their widget, and those files keep the class local, so they are fine. The header also sheds several Qt includes and some declarations along with it, and any file that relied on it pulling those in will need its own includes. Tests should check that each control kind still builds with its focus policy. They should also check that ES_READONLY rich edits come out read-only and that an autobuddy spin still attaches to the preceding widget.